The node-dialog tests have become slow to read and fragile. Each window test file rebuilds its own helpers for placing and finding blocks. Several tests open a whole window just to check one small thing. Many assertions pin cosmetic details such as dialog titles, table header labels, the Done button's caption and default strings, so harmless wording changes break them. The suite should be shorter and should rest on shared fixture helpers. It should keep checking the behaviour that matters, and it should also check that the largest user-string font size is saved to settings.

Today `NodeDialogs` is its own struct deriving from `WindowFixture`. It carries a private `Place(tag, name)` that builds a block through `MakeBlock`, initialises it at 100,100 on page 0, clears its selection and adds it to the elements. It also carries a `FindBlock(tag)` that scans `window->Session().Elements().All()`. The other window test files have similar local helpers, such as `Touch` in the files tests. These copies drag in includes for `model/block.h` and `model/elements.h` everywhere. I want a single copy of each on the shared fixture, so this file can become `using NodeDialogs = WindowFixture`. The fixture then has to offer `Place` taking a tag and an optional page, x, y and name, plus `FindBlock`, an `Elements()` shortcut and access to `settings`. Those pieces still need to be written or checked in the fixture header, and every other test file that used its own local version has to be updated to call them.

Several tests here each start a window for a single point, and I am merging them. The Excel-motor check ("Must have at least one Excel File block to set this node") moves to the front of the variable-reference test, which becomes one test about zero, one and two blocks to pick from. The two running tests share one `StartRunning()`. After the live-node check, that test opens `TKBlockSetupF` on the scope and checks that every row's tooltip is "(Click to view)". It then finds an unwired input and checks that a changed value reaches the run's arena. The custom-module set-up check moves into the Properties test, which selects the `KCustMod` block from module_loop.kvd instead of a placed constant. That way one test covers both that Properties opens the set-up and that a module's set-up lists all of its nodes. In that test I compare the table's row count inside the modal with `module->NodeCount()`. The dialog title only needs to start with "Set-up block ", because the module's own name is not something I want to hard-code.

Three places repeat the same steps: set the "EValue" line edit and accept the dialog. I am pulling these into a small `AnswerNext(text)` helper built on `OnNextModal`. The cancel path and the combo-box cases keep their explicit lambdas, because they do more than type and press OK.

I am dropping assertions on presentation: the "Initialize Value" title inside those lambdas, the four column headers, the Done caption, the directory dialog titles and the string constant's default three entries. The table cell values, tooltips and messages stay, since those are what users act on. The `ASSERT_NE(..., nullptr)` guards after `FindBlock` go too. The example models are fixed, so a missing block would show up immediately as a crash at that test. If I would rather get a clear failure there, the shared `FindBlock` could assert on its own. That is worth settling in the fixture.

The font test currently compares against `ClampFontSize(1e12)`. That compares the code with itself, so it cannot catch a wrong clamp. I am stating the literal largest size, 40. I am also checking that `settings.Get("UserStringFontSize")` reads "40", so the chosen size is saved and not only applied to the header.

Finally, the includes: `QHeaderView`, initcmb.h, initdouble.h and the model headers are no longer needed once the helpers leave this file. The setcustmoddirs include moves into sorted order. The tests should pin down the messages, node values, modified flag, running state, arena value, row tooltips, row counts and the saved font size. They should not pin any wording that is purely cosmetic.